The desktop program saves a publish target's password through QtKeychain. The command-line publisher only finds passwords stored under its own libsecret attributes (service "pagloom", protocol, user, host, port), as `secret-tool` would store them. So a user who entered the password in the window still finds the CLI reporting no password for the same target. The CLI should also find the password the desktop program stored, so that both programs share one entry.

Today LookupPassword calls secret_password_lookup_sync with the pagloom schema and the five attributes, and returns whatever it finds or an error. QtKeychain files its entries differently. It uses the "org.qt.keychain" schema, where "server" holds the service name and "user" holds the key the application chose, plus a "type" attribute. Our own attributes never match those entries. I plan a second schema with those attributes, marked SECRET_SCHEMA_DONT_MATCH_NAME so the lookup matches on attributes alone. I also plan a shared SecretKey that builds "protocol://user@host:port" from the same Attributes the native lookup uses, so the port is the effective one and not the blank default. The header declares SecretKey and kSecretService ("pagloom") so the desktop side can store under exactly that key. The key is UTF-8, which the header comment should say, since core text is otherwise Windows-1252.

The fallback runs only when the native lookup found nothing and raised no error. An unreachable Secret Service still reports Unavailable without a second call, and an entry stored through `secret-tool` keeps priority. If the fallback itself fails, the shared `e` path reports it the same way. StorePassword and ForgetPassword stay on the native schema. A test should pin the key format, including the default port, and a QtKeychain-shaped entry should be found when no native one exists.